Saving a snapshot today always means going through the save dialog, so there is no quick "just save it" option. A one-step save is wanted. It should write the picture to the snapshot folder under a timestamped name that does not clash with existing files. It should also confirm where the file went, so users can capture many moments without interruption.

Today SaveSnapshotTo queues the composed picture with the writer. OnSnapshotWritten either lists the file under "Snapshots Today" or tells the user why it failed. A dialog-free save can reuse SaveSnapshotTo, but it needs a path. I will build that path in the snapshot file code from a ClockTime, using the last folder used or else the default. It will add " (2)", " (3)" and so on until a name is free. "Taken" must count names still being written, not only files on disk. Two saves in the same second would otherwise pick the same name before the first file exists.

So I keep a list of pending dialog-free paths and drop each entry in OnSnapshotWritten, whether the write succeeded or failed. Since no dialog gives feedback, a successful save of this kind gets a confirmation naming the file. It shows on the dock while the overlay is visible, and in a tray balloon otherwise. Tests should pin down the zero-padded name format, the numbering when names are taken, and adding a separator to a folder without a trailing slash.